Every MIDI tune seems to bring its own synthesizer and its own copy of the GM soundfont, and short voice clips grow to several times their file size as soon as they load. Memory climbs with the number of tunes and clips. I want all MIDI music to share one synthesizer and one soundfont, with effects stored compactly until they are played. The behaviour players hear must not change. Music must be audible, follow the music volume (0 means silent), stop at once, restart when played again, and end when all sounds are deleted. Effects must keep sounding as they do now.

Today each MIDI tune is probably a separate Mix_Music, and the header comment says both effects and music go through SDL_mixer. My reading is that SDL_mixer's FluidSynth backend gives each tune its own synthesizer and soundfont. Effects become Mix_Chunks as they load, so a 22050 Hz mono voice is expanded to 16-bit stereo at the device rate right away. I plan to run MIDI through one shared FluidSynth synthesizer that renders inside Mix_HookMusic, and to keep each clip's file samples until it is first played, then convert them myself. I rule out caching a single Mix_Music. SDL_mixer's player offers no way to share one synthesizer across tunes, and the conversion step is what wastes the memory.

The conversion needs its own narrow entry points so a test can reach it without a device: ClipConvertible and ConvertClip, both in the internal header. I keep the accepted set small. It is 16-bit PCM, mono or stereo, at the device rate or exactly half of it. Anything else goes to SDL_mixer as before: a 48000 Hz device fed 22050 Hz clips, 11025 Hz, 8-bit, and four channels. For the halving, every source sample stays at the even frames and the odd frames are interpolated. Linear interpolation is not good enough. For a 1 kHz tone at 22050 Hz and amplitude 10000, the midpoint error at a crest is 10000·(1−cos(π·1000/22050)), which I estimate at about 101. So I want an interpolator closer to the band-limited signal. Near the clip ends it may see zeros beyond the edges, so the test must skip a margin there.

The test for conversion should pin all of this down. It should check the truth table of convertible formats, one row for each of the cases above. For the 1 kHz tone it should check that the left channel equals the right on every frame and that even frames match the source exactly. Odd frames away from the first and last 16 must stay within 100 of the ideal sine. It should also check that stereo at the device rate comes back untouched, and that mono at the device rate is copied to both channels.

The synthesizer's behaviour can only be judged by listening. I route SDL's disk audio driver to a temp file through SDL_DISKAUDIOFILE and watch the file grow. The driver hint has to be set with SDL_HINT_OVERRIDE, because an earlier test may have fallen back to the dummy driver and left that in place. The capture helper waits for the next ms of 16-bit stereo at 44100, rounded to whole frames, and takes the peak of only the second half. That way transitions and reverb tails fall outside the window it measures.

WriteMidi needs a GM program and a note length. I encode the length as a two-byte variable-length delta, so the track stays 16 bytes and the default of 480 ticks gives the same 0x83 0x60 as before. This holds only for lengths below 16384 ticks. An organ (program 19) at 240 ticks gives a note every quarter second while looping, which gives a steady level to measure. The loud threshold is 500 and the silent one 16, roughly −36 and −66 dB. The first check retries up to 40 times, since the soundfont loads on a thread.

The MIDI test then covers the whole life of a tune. Music volume 0 must go silent within 600 ms, and raising it again must bring the sound back. Stopping a tune that is not playing must change nothing. Stopping the playing one must set CurrentMusic to −1 and go quiet. Playing it again must be heard, and DeleteAllSounds must silence it. In the implementation, players must be created and freed only while the hook is off.